Profiles saved by Windows editors often begin with a UTF-8 byte-order mark. When they do, the first section header is not recognised, so keys like Tranches and NomOriginal in [Kerf] come back as their defaults. Such files should read the same as files without the mark.

The Profile constructor reads the file line by line, drops a trailing carriage return and stores each line after foreignToUtf8. A leading BOM stays glued to the first line, so the first line no longer starts with "[" and section lookup probably misses [Kerf]. Every key under it then falls back to its default. The fix belongs in that read loop. While m_lines is still empty and the line starts with the three BOM bytes, I erase them before conversion, so foreignToUtf8 never sees the BOM. I strip only at the very start of the file, not in general, so data that happens to contain those bytes later on is left alone.

In the test, I write the file in binary with a BOM, CRLF endings and an accented path that is already UTF-8. The test should pin two things. First, the integer under the first section is found. Second, the UTF-8 path reads back unchanged. That second check shows the foreign-encoding conversion does not garble a BOM-marked UTF-8 file.